Number reading in the station simulator is unreliable in two ways. Values are parsed with the C library, so a host process that switches its locale to decimal commas reads "1.5" as 1, and registers and camera features silently get wrong values. Out-of-range text also misbehaves: overlong integers overflow, and huge or infinite values overflow later when turned into durations or step counts. Number reading should give the same result in every locale. Leading spaces and a plus sign should still be accepted. Values too large to hold should saturate, and tiny values should read as zero.

Today every numeric register and feature goes through strtod, atoi, atoll or strtol. `IsNumberText` checks that strtod consumes the whole text. `CheckRegisterValue` calls strtod again to compare against 0 or 1. `SimCamera::Int` and `SimCamera::Double` look up the feature map and call atoi or strtod. The sequencer, the station and the camera simulation use the same calls for periods, dead times, repeat counts, hex light masks and exposure. All of these follow the process locale, so a host that sets a comma locale changes what "1.5" means. atoi and atoll have undefined results on overflow, and strtod happily returns infinity for "inf" or "1e400". That value then goes through a cast to Nanoseconds or a multiplication of counts.

I want one small set of locale-independent readers in this file, declared next to `NumberText`. std::from_chars is the obvious base, because it never looks at the locale. Patching the locale around each strtod call would be fragile and would also affect the rest of the process. from_chars is stricter than strtod, though. It rejects leading whitespace and a plus sign, so I add a helper that skips the same whitespace characters isspace accepts in the C locale, then one '+'. The '+' is skipped only when a '-' does not follow it, so "+-5" stays invalid instead of becoming -5. There are three readers. A strict whole-text parse returns an optional and rejects empty input, trailing junk and non-finite results like "inf" or "nan". `IsNumberText` becomes a wrapper around it. The other two are leading-prefix readers for doubles and for int64 with a base, and they return 0 when the text starts with no number, which matches what atoi and strtod gave before.

The tricky case is out-of-range input. When from_chars reports result_out_of_range it leaves the value unset, so I can't tell whether "1e400" or "1e-400" was meant. I decide it from the text itself. I find the power of ten of the first significant digit: the count of integer digits minus one, or minus one minus the count of leading zeros after the point. I add the exponent and call the text too large when the sum is positive. The exponent can itself overflow int64, so in that case I use half of INT64_MIN or INT64_MAX depending on its sign, which keeps the sum from overflowing. Too large saturates to the largest double with the text's sign, and too small becomes zero. The integer reader simply saturates to INT64_MIN or INT64_MAX. `SimCamera::Int` clamps that into int32 range, and it reads through `Feature`, which I expect yields empty text for a missing feature and so 0. That needs a quick check.

One behaviour does change: strtod accepted hex floats like "0x1p3" and strtol accepted a "0x" prefix in base 16, and from_chars takes neither. For register values that is acceptable. `HexByte` only ever hands over two bare hex digits.

The callers need updating alongside. `CheckRegisterValue` can dereference `ParseNumber` because `IsNumberText` has already passed. In the other files, durations are clamped to a bounded range before the cast, total steps are computed in double and capped, the camera height is kept non-negative, and the feature-value check uses the strict parse.

Tests should pin down several things. "1.5" must read as 1.5 under a comma locale. "  +3" should parse, while "+-3", "", "1.5x", "inf" and "nan" are rejected by the strict parse. "1e400" should give the largest double, "-1e400" its negative, "1e-400" zero, and "0.000…1e400" should count as large. An exponent too long for int64 should not misbehave. Integer text past int64 must saturate, with int32 clamping for camera features, and non-numeric text must read as 0.